Removing a folder tree with many empty subfolders is slow. Before each folder goes, we check whether any running process has it as its current folder, and that means a full pass through /proc every time. A recursive delete should cost roughly what the removals cost, and it should still refuse to remove a folder some process works in.

Today removeFolderAt calls fsutil::isCurrentFolderOfAnyProcess for every folder. That walks /proc and stats each process's cwd, so a walk over N folders pays N full scans of the process list. I want the cwd set gathered once and reused. I'll do that with a small CurrentFolders object that holds (dev, ino) pairs and rescans with forEachProcess once its snapshot is more than a second old. The caller can pass it to removeFolderAt as an optional pointer. When the pointer is null, the per-call check stays as it is, so existing callers don't change. A forward declaration in the delete header is enough.

The edge case is a folder that becomes someone's cwd after the snapshot. rmdir only succeeds on an empty folder, so nothing of theirs is lost. The age check must also handle the first call, which needs its own validity flag. A test should show that a tree is still removed when the cache is passed and that a folder held as another process's cwd still comes back Busy. It should also show that an untouched tree stays byte for byte and mode for mode the same. That probably needs a describeTree helper in the test utilities. The recursive walker probably needs a look, so that it creates one CurrentFolders and passes it through.